The "Continua a scrivere un elenco" option in the Compila Elenco frame of the FrmScelta selection screen is 255 twips tall, while the form's layout gives it 195. It should use the layout's geometry so the screen matches its definition and no control carries a one-off deviation.

Right now FrmScelta builds OptApri with the rectangle {720, 1320, 2895, 255}. A comment says it is a bit taller than its original 195 twips because 195 would cut off the caption. Every other control in this constructor takes its geometry straight from the layout, so this is the only hand-tuned one. I want to set the height back to 195 and drop the comment. Fixing clipping by resizing one control hides the issue for this caption only and makes the screen drift from its definition. If captions really do get clipped at this height, that should be dealt with in how options are drawn in general, probably somewhere around Controls::option. I still need to check whether that is handled, and look at the screen to confirm the text still fits.

The position and width stay the same, and OptNuovo keeps its 255 height. OptApri also still fits inside Frame1 (top 600, height 1215) at either height. A test should check that OptApri's geometry is exactly {720, 1320, 2895, 195}. It should also check that OptNuovo's rectangle is unchanged.